In the test run time, a function's static areas start as zero bytes. Any field the generated program never gives a value keeps those zero bytes. An alphanumeric field then holds NUL bytes, not blanks. A packed or zoned field is accepted only because the reader treats all-zero bytes as 0. This does not match the null values the real environment gives: blanks for text, and a properly signed decimal zero for numbers. Each simple field and index that the function leaves untouched should start at its proper null value once the function has started.

Today the driver copies FUNCTION_FIELD_DEF into its vector and hands the function storage cleared to zero bytes. Nothing turns that into null values. Decimal reads have to tolerate all-zero bytes as 0, and text fields show NULs where a program expects blanks. The header comment of this file describes exactly that tolerance. So the comment has to change to say that the zero bytes are replaced by null values, and that any invalid decimal now stops the run.

The clearing cannot happen in main. The function binds its field vector to its static areas only when it starts. The first thing it does after that is register its tables, so X_Register_Language_Table in rt_program.c is the right hook, and it calls a new RT_ClearFields over RT_pFields and RT_scFields. Since that hook now does real work, it should also record sCount through RT_SetLanguageCount rather than discard it. I only touch fields that are still all zero bytes. That way, anything the function has already initialised stays as it is.

Inside RT_ClearFields I skip entries with a null pField. I also skip every subtype other than X_SUBTYPE_SIMPLE_FIELD and X_SUBTYPE_INDEX. For an alpha field I fill sByteLen bytes with blanks. For a packed field I take the digit bytes via digitsOf and packedBytes and set only the last byte to X_PACK_TERMINATOR. For a zoned signed field I fill lLength bytes with X_CLEAR_SIGN. Other kinds I leave alone.

Tests should check three things. An untouched text field shows blanks. An untouched packed or zoned field reads as 0 in its cleared form. A field the program set before the registration keeps its value.